The app has no way to practise dictation: hearing a word spelled letter by letter and writing it. A Dictation mode should appear on the menu in English, Czech and Slovak. Shift+F5 should replay the spelled item at twice the gap between letters, and clicking a spelled position or its correction should play it. When Dictation has nothing to practise, the menu should say what to choose, not give the generic notice.

Today Modes registers Groups, Learn spelling, Listening and Reading in kRegistry. Every mode that finds nothing to practise makes the menu show the single texts::nothingToPractise notice. The replay path knows the loudspeaker, the Repeat button, the letter and the Key control. Slot clicks go only to playSlot. Dictation needs more than a registry entry, because its empty case means no suitable lists are chosen, not no letters. So I am giving Mode a virtual nothingToPractise() that defaults to the shared text. Modes::nothingToPractise(index) falls back to that shared text when the index is out of range. MenuScreen::showNothingToPractise then takes the text and keeps it, so that a change of language reads the same notice on. I am not hard-coding a Dictation check in the menu.

Shift+F5 becomes ReplayControl::SlowKey. replaySlowKey behaves like replayKey and does nothing while the menu shows. spelledSlotClicked forwards to playSpelledSlot; index k + kSpelledSlots means the correction row. The menu's practising line also has to name non-default dictation lists. Tests should check the out-of-range fallback and that Dictation's notice survives a language switch. They should also check that SlowKey is ignored on the menu and that modes without a spelled item leave it alone.